A widget that draws its own text, like the icon view painting group titles and item captions, cannot lay out or draw that text the way a Label does. The line breaking, word wrap, alignment and clipping only work inside Label. Widgets need the same behaviour without creating hidden Label controls, so their captions match labels exactly.

Right now Label holds all the text logic. Label::Lines splits caption_ at line breaks and, when wordWrap_ is set, fills each line greedily using the private Measure against Width(). Paint positions and draws the lines from font_, alignment_ and layout_. Because every step reads the label's own members, no other widget can use it. The icon view is moving away from child labels toward painting itself, so it needs this logic as free functions.

I'll pull the style into a small struct holding font, alignment, layout and wordWrap. TextBoxLines takes text and width; DrawTextBox clips to the box and aligns each line inside it. The measure helper becomes file-local and takes a font. An empty line still measures as a blank, so its height counts. Label keeps its behaviour by building the struct with Style() and calling Lines and Paint through these functions. AdjustSize measures with font_ directly. Tests should check that wrapped captions, alignment and clipping in the view still come out the same as a label's.